Each lint checker, among them the corner checker, the value checker and the rule checker, repeats the same setup. It is a constructor that takes the rules validator and the lint report, a deleted overload that refuses a temporary validator, and the two reference members. I want that setup written once and shared by every checker. Then a new checker gets it right without copying the setup, and the copies cannot drift apart.

Right now CORNER_CHECKER declares its own constructor, which stores a const reference to a KOVA_RULES_VALIDATOR and a reference to a KOVA_LINT_REPORT. It also declares a deleted overload taking an rvalue validator, so a temporary can never bind to a reference that would dangle. The comment on the validator member says the validator outlives the checker. VALUE_CHECKER and RULE_CHECKER carry the same block word for word. I am moving the shared part into a small base class next to the kova_check_texts declaration. It holds the two references as protected members, keeps both the binding constructor and the deleted rvalue overload, and moves the lifetime comment onto the class.

Each checker inherits privately and pulls the base constructors in with a using-declaration, so callers construct it exactly as before. I think the deleted overload is inherited along with the binding one, so a temporary validator should still be refused, but I want to confirm that for inherited constructors. Private inheritance keeps the base out of the checkers' interfaces. Members keep the names m_validator and m_report, so the method bodies need no edits. Existing lint tests should pass unchanged. It is also worth confirming that passing a temporary validator to a checker still fails to compile.